Reading a whole file through the engine's resource loader is written out several times: in the resource script parser, the audio manager, the Theora video player, and a shared helper that only works through the global engine. Each copy loads, copies and frees the block in its own way. I want one shared routine that every caller uses, which also works when the caller holds its own engine pointer rather than the global one.

Today the shared ReadResourceFile works only through g_hge. It returns false when g_hge or the filename is null, and otherwise loads the block, assigns it into the string and frees it. The same logic is copied in ResScriptParser::LoadText, in a file-local ReadText in the audio manager that takes an HGE* and has no null check, and inline in TheoraVideo::Open, which checks hge_. Because the audio manager and video player keep their own hge_, the global-only helper does not fit them. That is probably why the copies exist.

I will add an overload that takes HGE* first and put the body there. The existing two-argument form will just forward g_hge to it, so its current callers keep working. Then I can delete LoadText and ReadText and replace the inline block in TheoraVideo::Open. The video player will write straight into bytes_. ReadText gains a null-engine check it lacked, which is harmless.

The declaration in the shared header still needs checking. A test should cover a null engine, a null filename, a missing file, and a file whose data contains embedded NULs, which must survive because the size is passed explicitly.